When a mouse button is released over a toolbar button, the toolbar's MouseUp report is wrong: a right or middle release is reported twice, and a left release is not reported at all. Each release should be reported exactly once with its number (1 left, 2 right, 4 middle), greyed buttons included.

Today the button widgets in IndexedToolbar have an event filter that emits MouseUp(2) for right and MouseUp(4) for middle, and ignores left. The button does not take right or middle releases, so they reach the toolbar. The toolbar's own mouseReleaseEvent then emits MouseUp a second time. A left release is probably accepted by the button and stops there, so it is never reported. I'll move the button-to-number mapping into one helper that both the filter and mouseReleaseEvent use. The filter will then report left as well.

To stop the second report, I could return true from the filter. But that would eat the click before the button sees it, so actions would no longer trigger. Setting Qt::WA_NoMousePropagation on each button keeps the button's own handling and keeps the release from reaching the toolbar. The test should middle-click and then right-click an enabled button, right-click a greyed one, and expect exactly 4, 2, 2. It should also check that the right-click context menu still opens.